Loading robots into the simulation has three gaps. When a playground has fewer start zones than robots, the extra robots are quietly piled onto the same spot instead of being refused with a clear reason. When a robot breaks the rules, the user learns only that it failed, not which limit it broke, by how much, or for which sensor model. And whether a motor actually drives a wheel can differ between the builder, the saved file and the run, so a wheel that looks mounted may never turn. All three should give the user one consistent, explained answer.

Today the robot thread test for placement gives a single start position and a single rotation for three robots, and it expects robots 1 and 2 to land centred on the origin, unturned. That expectation encodes the very behaviour I want to remove: every robot without a start zone of its own is dropped at the same point, so two robots overlap. I want each robot to take the start zone at its own index, and a robot with no zone left to be refused. The only exception I keep is a playground with no zones at all, where one robot alone may stand in the middle.

For placement, I give the existing test three start positions and one rotation. Robots 1 and 2 should now centre on their own positions, still unturned and resting on the floor. That way the test also shows that the rotations list may be shorter than the positions list. The refusal gets a table of zone and robot counts: 0 zones with 1 robot loads 1, 0 with 2 loads 1, 1 with 3 loads 1, 2 with 2 loads 2, and 2 with 3 loads 2. When everything loads, the status is 3 and the fault is None. Otherwise the status is 2, m_nFailedRobot is the index of the first refused robot (the number loaded), and the fault is NoStartZone. The main dialog has to learn this fault too: it needs its own message text instead of the generic reload one. The 0-zones-with-2-robots case matters most, because it is the one that used to stack robots.

For rule breaks, status 4 alone tells the user nothing. I want the load data to carry the limit that was broken (sensors or parts), the robot's count, what the rules allow, and the sensor model when the limit is per sensor model. I test two rule sets against the same robot file: {20, 10, 0} should report the sensors limit with a count of 1, an allowed value of 0 and sensor model 0, and {7} should report the parts limit with a count of 8, an allowed value of 7 and sensor model -1. The -1 marks "not a sensor limit" better than reusing 0, which is a real model.

The motor question is the subtle one. The builder draws a wheel standing against a shaft as mounted even when the join search finds no port pair. So the saved file and the run must use the same rule, or the builder's part list will disagree with what moves. Rather than loosening the join search, I would add a fallback for a wheel whose hub lies against the shaft's tip within the wheel's radius. The rule for when a motor is idle then lives in one function over the file data, and the builder, the save and the loaded robot all ask it. That function also marks a motor idle when it has no wheel, when its wheel is already driven by another motor, or when the wheel's axle is not along x, because the run only turns wheels about x.

The new test builds a control unit with a motor beside it on the floor. It finds the shaft point (kind 1), computes the tip and the shaft direction, and puts the wheel's centre one unit beyond the tip plus an offset. Cases: on the shaft, standing 1.6 up against it, and off to one side all drive. No wheel, a wheel 3.4 up (beyond the reach of 3.2), a wheel one step off the tip, and a shaft turned 90 degrees to lie along y all leave motor 0 idle. Each case checks the builder's idle parts, the idle list as saved, and the idle list in the run, so any of the three drifting shows up with its label.

I also need <cmath> and the geometry header in this test for RotateVec3.